The calculator's hand analysis and whole-game return only work for the fixed-card games. Deuces Wild, Joker Poker and Double Joker Poker either cannot be analysed or go through an engine setup that does not handle wild cards. The calculator should build the correct engine for every supported game, wild games included, so that its results match the engine's own numbers. The hand report's column header also needs to line up with the data beneath it.

Both RunHand and WholeGame build their engines through MakeEngine from the local engines.h. RunHand builds one engine, and WholeGame builds one per thread, each attached to its own TPayout. That factory probably knows only the non-wild engines, so a wild game id produces no suitable engine. Core now has CreateEngineForGame in core/wild_engine.h, which returns a TPokerEngine for any game id. My plan is to switch the include and both call sites over to it. I won't teach the local factory about wild games, because that would leave two factories that could drift apart. RunHand goes on calling SetPayout, SetPay and NewDeal exactly as before. The worker loop in WholeGame stays the same apart from how each engine is created. Whether engines.h still has any users is something I need to check.

I also want to trim the "Mask  Held" header line so the Return column sits over its values. The gap between "Held" and "Return" gets two spaces shorter. In the test, HandAgreesWithTheEngine needs the same include and factory switch. It should gain wild cases: a deuces hand with two deuces, four deuces, a single joker with suited high cards, and a Double Joker hand holding both jokers ("JK jk"). Those cases check that the hand JSON matches the engine's draw returns, which pins down how jokers are parsed and how the wild categories are named.